The PostgreSQL test server helper can hang the whole test run, or leave processes behind. A command run as the postgres user waits a fixed 120 s that ignores machine load and sanitized builds. When it times out, only the outer `runuser` is killed, and what it started keeps running. At teardown, the server is stopped through a shell command with no time limit at all, so a `pg_ctl stop` that never returns blocks the program forever. I want every wait here bounded and scaled like the other test tools. Anything that overruns should be ended with everything it started, and the temporary folder should still be removed.

Right now `runAsPostgres` starts `runuser` through QProcess and calls `waitForFinished(120000)`. That bound is a fixed number, not scaled the way the other test waits are. On timeout it calls `p.kill()`, which signals only `runuser`, so any `initdb`, `pg_ctl` or `postgres` process below it survives. The destructor, `~PgServer`, runs after the application object is gone, so it avoids QProcess. It builds a shell line from `root_` in single quotes: run `pg_ctl -D ... -m immediate -w stop` as postgres, then `rm -rf` the root. It hands that line to `std::system` without a time limit. If the stop never ends, the test binary never exits.

For `runAsPostgres`, the shared `EndsWithin` helper already does what I need. It waits against a deadline scaled for load and, once the deadline passes, ends the process together with its tree. I can drop the bare `waitForFinished`/`kill` pair and keep the "timed out:" output for the caller.

The destructor cannot use QProcess, so I spawn `runuser -u postgres -- <bin>pg_ctl -D <root>/data -m immediate -w stop` directly with `posix_spawnp`. I pass an argv array instead of a shell string, so quoting is no longer an issue, and I build the data path with `QFile::encodeName`. File actions open /dev/null on fd 1 and dup it onto fd 2, which keeps the old silence. Then `ReapWithin` waits up to `ScaledTestWaitMs(120000)`. If that fails, I print a short note to stderr, call `KillProcessTree` on the stopper, and reap again within a scaled 10 s so no zombie is left. I considered wrapping the shell line in `timeout(1)`. That would still kill only the direct child, and it would keep the fragile quoting, so I don't.

Edge cases: if `posix_spawnp` itself fails, I skip the wait entirely, but I still destroy the file actions and remove the folder. The old shell line also removed the folder whatever `pg_ctl` returned, and I keep that: `std::filesystem::remove_all` with an `error_code` that I ignore, because the folder is temporary and a leftover is harmless. The `!started_` early return stays. For the new calls I need `<spawn.h>`, `<fcntl.h>`, `<filesystem>`, `<system_error>`, `<cstdio>` and `<string>`, plus the process_end, tool_run and modal_watchdog headers. `environ` should come from `<unistd.h>`, but I should check that it is declared in this build.

On testing: a Postgres server that refuses to stop is awkward to reproduce in a unit test, so I rely on the shared helpers being pinned down elsewhere. The tool-run tests should cover scripts that never end and that leave a worker behind in several forms: an ordinary background job, a worker in its own session, and a script that closed its outputs first. Each case should fail quickly with "did not end within" and leave no surviving worker. The child-process tests should exercise tree killing for workers in their own group or session. Here, a normal run only has to show that teardown still stops the server and removes the folder.